Once the program is installed, it cannot start its decode workers. Today it only looks for the worker executable in the same folder as itself. An install puts the program in bin/ and the worker in libexec/pelisto/. The program should find the worker in either place, so installed copies work. When the worker is in neither place, the startup error should name the expected path beside the program.

At present worker_beside_program reads /proc/self/exe and joins the parent folder with kWorkerName. If the read fails, it joins an empty path, which yields just the bare name. That works in the build tree, where the worker sits beside the binary. It fails after install, because the worker goes to libexec/pelisto/ under the prefix, a sibling of bin/.

I plan to split the lookup into a function that takes the program path, so a test can point it at a temp tree instead of /proc/self/exe. That function prefers the file beside the program, which keeps build-tree runs unchanged. It falls back to folder.parent_path()/libexec/pelisto only if that path is a regular file. If neither exists, it returns the path beside the program, so the spawn failure names a sensible location. I use the error_code overloads so a missing file does not throw. worker_beside_program keeps returning the bare name when the read fails. The header comments need rewording to match. A table test should cover four cases: only beside, only installed, both (beside wins), and neither (beside is returned).